When a frame socket first needs its mask buffer, it allocates the whole frame's bytes zeroed. For large frames this clears far more memory than a short mask ever uses. The cost falls on every first use, and the fuzz harnesses feel it. The buffer should only be zeroed as far as a packet or the decoding actually reaches.

Today EnsureMaskBuffers allocates maskBuffer_ with platform::TryAllocate, sized to FrameBytesOf(*record_). I take it that this hands back zeroed memory, so maskCovered_ is set to the full byte count: as if the frame had started with the whole buffer zeroed. The trouble is that zeroing is paid across the whole frame even when a mask covers only a small part. The code already tracks coverage through maskCovered_, and presumably the packet and decode paths extend the zeros as far as they reach, so the up-front clear is redundant.

I plan to allocate for overwrite instead and start maskCovered_ at 0, so nothing counts as holding the frame's code or zeros until it is written. The failure paths (bytes <= 0, a null allocation, Reserve throwing) keep their early returns. I still need to confirm that every reader of maskBuffer_ respects maskCovered_ and never reads beyond it. A test should decode a short mask into a large frame and check that the bytes past it come out as zeros.